When a second runner is started on a configuration whose data folder is already in use, it is refused. But before the refusal it has already set up its devices' recorders, and that can touch the data folder the first runner is writing to. The recording segment the first runner has open can end up renamed as if it were left over from an earlier run. A refused runner must leave the data folder completely alone. Separately, the restart back-off runs on real seconds, which makes the restart tests slow. Tests need a way to run it on a shorter clock.

Right now `DeviceSet::create` does two things in one pass. It looks up each configured device type's interface, and it builds every `Device`, including its recorder from `make_recorder`. `cmd_run` calls it before `DataFolderLock::acquire`. So a runner that is about to be refused by the lock has already built recorders for the same data folder. Recorder setup probably tidies up `.ts.part` files it takes for leftovers of an earlier run, which would explain a live segment being renamed out from under the first runner. The missing-type check still has to happen early, because a bad configuration should be reported and exit with 2 whatever the lock's state. Only the recorder construction has to wait.

I'll split the method in two. The new `resolve` finds and keeps each interface in `interfaces_`. It clears the list at the start and again on a missing type, so a failed resolve leaves nothing behind, and it produces the same error text with path and line. The new `create(config)` builds the devices from the kept interfaces once the lock is held. It walks `interfaces_` and `config.devices` in parallel and stops at the shorter of the two. They should always match in length, but the bound stops a stray call from indexing past either. In `cmd_run`, resolve goes where create was, and create moves to just after the lock and `make_directories` succeed, before the log file is opened. A comment there should state the rule that nothing in the data folder is read or written before the lock is ours. I considered moving the whole thing after the lock instead. That would let a lock failure hide a configuration error, so I'm not doing it.

For the back-off, the loop repeats the same three steps in two places: log, wait, and double up to `kMaxBackoff`; after a loop that ended, it first resets to `kFirstBackoff` if the run lasted at least `kLongRun`. I'll put the arithmetic into a `next_backoff(previous, ran_in_backoff_seconds)` defined outside this file, so it can be reasoned about on its own. The constants go with it. Inside the runner, a `back_off` member logs the right message depending on whether the device started, waits, and returns the wait or 0 if stopping. `backoff` starts at 0, meaning "no previous wait", so `next_backoff` must map 0 to the first wait and must never return 0 itself. Otherwise the loop would stop on a zero return. The log messages keep their existing wording.

To make tests fast, waits are measured in a configurable `second_` unit instead of `std::chrono::seconds`. `wait_backoff` waits `seconds * second_`. The length of the run is also converted into that unit, so the long-run rule scales with it. At 0.1 s per unit, a run of 1.05 s counts as long. `second_` is probably set from a test environment variable in the constructor; that still needs writing. The run's duration is now captured right after `loop` returns, before the stopping check and `retire()`, so teardown time doesn't count towards it.

Things to watch: a failed `init` passes a zero duration, so it keeps doubling as before. A stop request during the wait still breaks out of the loop. A `rerun` kind still keeps its state across restarts.

Tests should pin down the following. A second `run` on the same config exits with 2, names the first runner's pid, and says nothing about "from an earlier run". The first runner's `.ts.part` keeps its name. After SIGTERM, the first runner closes it into a single non-empty `.ts` without "Could not rename". The back-off tests should use the shortened unit and check the sequence 1, 2, then 1 again after a long run.